Tests that touch the user's currency symbol, the real clipboard, the `reg` tool or the notification-area icon each need their own helpers, and some helpers exist only in the end-to-end suite. The UI and other tests cannot reuse them. I want these helpers in the shared test-support header. A test that changes the currency symbol must also leave the user's setting as it found it, including when the registry had no value before.

Today the shared support header offers RegistryScope, runProcess, regQuery and executableFolder. The end-to-end header declares shellHasIcon, regAdd and regQueryAll in its own namespace, and its source defines them. Those helpers only call runProcess or the shell, so nothing ties them to the end-to-end suite. I move them into testing_support, and the end-to-end code picks up shellHasIcon with a using-declaration. The UI tests need the clipboard as another program would see it. That means opening the clipboard with no owner window, reading CF_TEXT, and putting text on it in place of whatever it held. I add readClipboardText, which returns false when there is no text, and a clipboardText convenience that returns an empty string instead. Placing the text means copying it into movable global memory and freeing that memory if SetClipboardData refuses it.

The currency symbol is the tricky part. Setting it through SetLocaleInfoA writes sCurrency under HKCU "Control Panel\International". Writing back the old symbol alone would therefore leave behind a value the user never had. So I want an RAII scope that records the current symbol through GetLocaleInfoA and also records whether the registry value existed. On restore it sets the old symbol again, then deletes the value if it was absent before. Copying the scope would restore twice, so I delete copy construction and assignment. A constructor that takes a symbol lets a test set one in a single step.

A test should pin down that, once the scope ends, the locale reports the earlier symbol, and that sCurrency is absent again when it was absent at the start.